When a drawing gesture is committed, turning it into an annotation scans the whole gesture layer for visible pixels, and the layer can be much larger than the stroke. Committing should read only the areas the gesture actually painted. It must still produce exactly the same annotation.

Today CommitEdit passes the whole FGestureLayer to AnnotationFromLayer. VisibleBounds walks every row and column of the layer, and TInkedPixels then checks the alpha of every tile in the bounding box. A short stroke on a large layer still costs a full scan. The document already knows where the gesture painted, because ComposeGesture(const QRect &touched) gets that rectangle. So I keep a QRegion of those rectangles in the header, clipped to the working layer, beside a flag. The argument-less ComposeGesture sets the flag, since it re-composes everything, and from then on the region can't be trusted. BeginEdit and ReleaseEditBase reset both.

At commit I use the full layer rect when the flag is set or the region is empty. Otherwise I use the region. AnnotationFromLayer and TInkedPixels each get an overload that takes a painted region. VisibleBounds runs per rectangle, and tiles that don't meet the region are skipped. Tests should show that a region covering every stroke gives the same rect and bitmap as a full scan. A pixel outside the region must be ignored, and a region holding no pixels must give no bitmap.